When the drawing is turned to another direction (keys such as T, F or Home), the viewer goes blank until the turned drawing is ready. It should keep the last picture on screen until then, and the picture that finally shows must come from the new list, not a repaint of the old one.

Today paintEvent draws picture_ only in its first branch, moved and scaled to the current view. Otherwise the window stays blank. A turn probably bumps generation_, as the header now says for a change of direction, and starts building a new list on a worker. So during the build the viewer shows nothing. requestPicture also only bails out on painting_, a zero size or pictureIsCurrent(). While building_ is set it would paint the old display list for the new view and generation. That picture would then pass as current and hide the real one.

I make two changes. In paintEvent, a non-null picture_ that the first branch does not take is drawn unmoved at its own pictureView_ size. I do not scale it, because a turned view has no sensible mapping from the old one. In requestPicture I also return while building_. I update the header comment and the generation_ note to match. The test should press each turning key and check that an immediate grab equals the frame from before the key. Once things settle, the shown image must match render::paint of the new displayList() and view().